Several test helpers each manage their own forked child process. The companion helper, the inventory end-to-end test's child class and the reliability test's peer class each fork, exec, wait and kill in their own slightly different way. I want one shared way of running a child process in tests, so that waiting, killing, timeouts and output capture behave the same everywhere and aren't maintained three times.

Right now CompanionProcess keeps its own output path, pid and exited flag. Its destructor, Kill, WaitExit and Output are written out by hand, and it is non-copyable because it owns the pid. The inventory test carries a near-copy as its Child class: fork, then dup2 of the output file onto stdout and stderr, then execv, with a polling Wait that can send SIGTERM first. The reliability test has Peer, which redirects only stdout and waits with no limit. That test also forks the report run inline. These copies have already drifted. Peer sends SIGCONT after SIGKILL so that a stopped child can still be reaped, and Child does not.

I'm moving all of this into testsupport::ChildProcess and having CompanionProcess hold one as child_. Pid, Kill, WaitExit and Output become one-line forwards. The hand-written destructor and the deleted copy operations go away, because the member's ownership rules now decide whether CompanionProcess can be copied. WaitExit now gives up after two minutes and returns -2 instead of blocking forever, so its comment has to say that. Signal and WaitForWindow keep their signatures, and their bodies probably need to use child_ as well. The callers change with this: Child becomes an alias, Peer derives from ChildProcess, and the waits take std::chrono durations. The tests should pin down that Signal still returns the exit status, -1 for a death by signal and -2 on timeout, and that killing a stopped child still reaps it.